A closed mixer device, such as the one the speaker page uses, ignores sound cards that come and go until someone opens its device list. Because of this the list shows stale entries. The chosen card can lose its place when another card is removed. When the chosen card itself vanishes, the lines, controls and sliders bound to the mixer are left dangling. A form that stores Active for a mixer while no device exists should load without an error and open the mixer once a card appears. The mixer and everything bound to it should follow hot-plugging on their own.

Today a TAvMixerDevice that is not Active does not react to cards being added or removed. The existing test ClosedDeviceListCatchesUpWhenOpened states this directly. After a card is added and events are pumped, the combo box still reports two items. It reaches three only once a mouse press opens the popup. That was acceptable while the pages kept their mixers closed and refreshed on demand. But a closed mixer is the normal state on the speaker page, and whatever the combo box or the lines bound to it show has to stay correct without user interaction.

I want a closed mixer to hear the platform's device-change notice just as an open one does. Several things should follow from that notice. The device list rebuilds at once. The chosen card is kept by identity, not by index, so if a card before it goes, DeviceId shifts down and ItemIndex follows. If the chosen card itself vanishes, the first remaining card stands in. If no card is left, the box disables and dependent controls become invalid, and the next card to arrive is taken up again. After each switch, the TAvAudioLine, TAvMixerControl and TAvMixerSlider bound to the mixer must re-bind to the new card. That re-binding is what makes writing through the slider actually reach the new control.

I could keep the lazy refresh and only widen it. I decided against it, because the lazy path only fixes the list and leaves bound controls pointing at a removed card. It is better for the device itself to own the reaction and notify its observers the same way it does on SetDeviceId. Then lines and controls re-bind through the existing observer protocol instead of through a second path.

Another edge case is a form that stores Active=true for a mixer while there are no devices, for example before the sound server is up. Loading should not raise an error. The mixer stays inactive and remembers that it wants to be open, then opens on the first card that arrives. This also lets the audio pages default their output mixer to open and wait quietly for a card. Those pages and the mixer-block tests are being adjusted alongside this, and I still need to check that block re-binding across cards with different control ids never asks the new card for an old id.

For tests, I update the old closed-list test to expect three items straight after pumping, while still checking that opening the popup leaves three items with index 0. A new test walks a closed mixer through the whole sequence. It picks "USB Headset" at index 1, then adds "Hot Card" and expects three items with the index still at 1. It removes "Virtual Audio Device" and expects DeviceId 0 with the same product name. It removes "USB Headset" and expects "Hot Card" to stand in, with the volume still valid, the slider enabled, and position 100 writing 0xFFFF. It removes the last card and expects an empty, disabled box with an invalid volume and a disabled slider. Finally it adds "Late Card" and expects a valid volume again, with the errors_ list checked to be empty. A second test, under the no-devices fixture, loads a TForm with a stored-active mixer and checks that no error is raised. It then adds a card and uses PumpUntil to wait for Active, checking the product name.

Hot-plug notices arrive as posted messages, so the test cannot assume they land in a single pump. I use PumpUntil with a predicate throughout the new tests rather than a fixed Pump. The new tests need the AvCCon, AvMixCtl and Forms headers in the test file.